The test helper that drives a modal dialog relies on a zero-delay timer: it looks at whatever widget is the active modal one when the next event loop runs. That can fire before the dialog shows, or catch the wrong dialog, so tests that open dialogs are fragile. The helper should act on the dialog of the expected type once that dialog actually appears.

Right now withModal schedules a QTimer::singleShot(0) on qApp. When it fires, it casts QApplication::activeModalWidget() to D, and only if that succeeds does it set seen, run drive, and reject a dialog that is still visible. The timer is not tied to the dialog. It can run before exec() puts the dialog up, or while some other modal window is active, and then the cast quietly fails. The dicttest whenModal helper uses the same pattern, although it at least asserts, so I plan one shared watcher in nextmodal.h that both helpers use.

vktest::NextModal<D> waits for the next dialog of type D to show and calls a callback from inside that dialog's event loop. withModal keeps the watcher alive over action() and gets the result from watch.seen(). The behaviour around drive stays as it is: if the dialog is still visible afterward, it gets rejected. The callback captures drive by reference, which holds because the watcher does not outlive the call. whenModal has no caller scope to live in, so it needs a fire-once form, NextModal::once. Tests should confirm three things: seen() is false when no D appears, an unrelated modal is ignored, and a dialog opened later in action() is still caught.